Several tests in the live preview suite carry a comment above them that only repeats, in other words, what the test name already says. These paraphrases are noise, and they can quietly drift from what the test checks. The suite should explain each test through its name and body alone. This goes along with a wider cleanup of redundant coverage in the other UI test files.

Three tests in LivePreviewTest have such a comment: NothingToDrawMeansNothingIsDrawnOrAskedFor, ToggledOffFromTheToolsMenuNothingIsRedrawnFromNowOn and ChangesWithRealKeysAndClicksPreviewOnce. The first and third comments restate their names almost word for word. The Tools menu one goes further: it also says the next window starts with live preview off. That claim is not in the name, and I still need to read the test body to see whether it checks it. The only thing I can see there is that the test sets live preview back on with livePreview().setEnabled(true). If nothing checks the next-window claim, the comment is stating something untested, which is another reason to drop it rather than keep it as a note.

I will delete the comments and leave the test bodies alone. Rewriting the names to hold the extra detail would be churn, because the names already read as sentences. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. The other test files are being trimmed in the same pass, where tests or assertions duplicate coverage, and they should be checked for the same kind of restating comment.